The Settings value names for the main window's placement, such as "MainWndLeft", "MainWndWidth" and "MainWndMaximized", are written out as string literals in the main dialog, and again in the settings store's option table and in other callers. If a literal is mistyped in one place, that code quietly reads or writes a different registry value, and the window no longer comes back where the user left it. The names should be defined once, the dialog should refer to that single definition, and the names stored in the registry must stay exactly as they are now.

At the moment CMainDlg::RestorePlacement reads "MainWndMaximized", "MainWndWidth", "MainWndHeight", "MainWndLeft" and "MainWndTop" through ReadPlacementValue, each passed as a bare literal. StorePosition writes left and top through TheSettings().WriteDword with literals too. StoreSize does the same for the maximized flag, width and height. The same spellings appear in kDwordOptions, which supplies the default that readers assume when a value is absent. Nothing connects these copies except careful typing. A typo would compile without complaint, and the lookup would probably fall back to a missing-value default or write a stray value.

The header for the settings store is getting one inline constexpr char array per Settings value name, including kOptMainWndLeft, kOptMainWndTop, kOptMainWndWidth, kOptMainWndHeight and kOptMainWndMaximized. The kDwordOptions table and the results list are being moved onto them. Inside the dialog, the fix is to use those constants in place of the literals. I could declare file-local constants in the dialog instead, but that would only add another copy of each name. Sharing the header's names means any misspelling becomes a compile error rather than a silent mismatch. Because the arrays are inline constexpr in a header, every translation unit sees the same names, and they still convert to const char* wherever WriteDword and ReadPlacementValue expect a name.

The behaviour has to stay exactly the same. Every constant holds the same text as the literal it replaces, so existing registry data is still found. The clamping logic is not touched. A width or height below kMinWindowWidth or kMinWindowHeight, or one wider or taller than the work area, still falls back to the minimum. Left and top are compared as unsigned values against work.right and work.bottom, and fall back to 0 when they exceed them. StorePosition still clamps negative coordinates to 0 before writing. StoreSize still writes only the maximized flag when the type is SIZE_MAXIMIZED, and skips everything before m_bInitDone is set. I also need to check that this file already includes the settings header through some path, since it already calls TheSettings(). That strongly suggests it does.

Other code still needs a look. Any remaining literal that names a Settings value, in the tray handling, the cleaning options or the install-dir loading, should move to the matching constant. The settings store is already dropping its private copies, such as kInstalledDirValue, in favour of kOptInstalledDir. The two lists must stay in sync, with every DWORD constant having a row in kDwordOptions, because the header's comment promises exactly that.

A test should write the placement values under the real names, "MainWndLeft", "MainWndTop", "MainWndWidth", "MainWndHeight" and "MainWndMaximized", and check that RestorePlacement honours them. That includes the maximized path and the fallback to the minimum size for values that are out of range. A second check should confirm that each kOpt name for a DWORD appears exactly once in kDwordOptions.